Tests across the spreadsheet, formula, database and CSV areas each define their own German and US format settings and their own "catch this exception and return its message" helpers. Some of these copies have drifted apart, for example on whether LongTimeFormat is set. One shared set of test helpers is wanted so that locale fixtures and error-message capture behave the same everywhere.

This formula evaluation test takes UsSettings and GermanSettings from a header in the formula test directory, under the test namespace. Meanwhile, benchmarks and the typed-cells fixture build their own German TFormatSettings field by field. The typed-cells copy starts from Invariant() and adds LongTimeFormat, while the benchmark copies set only the separators and ShortDateFormat. So "German" already means slightly different things in different places. Several tests also write the same try/catch that returns e.Message() or a fallback string.

I'm moving both concerns into one support header with a shared testing namespace. That gives a single GermanSettings/UsSettings definition and a templated RaisedMessage<E> that takes a callable and an optional fallback text. In this file it only means switching the include and qualifying the two scope constructions with tabrix::testing. The TEXT expectations, such as "1,234.57" under US and "1.234,50" under German, must still pass. The shared German settings need to keep the separators these tests rely on. The benchmarks that previously left LongTimeFormat unset will now get whatever the shared version defines, which probably still needs a check.